The protocol layer hands back finished text. Configuration reads and writes return report strings, and the start, status, power-on-default and board-information commands return their messages. Anyone who wants to know whether a command timed out, or which payload came back, has to pick apart that wording. We want these operations to return structured outcomes and the wording to be produced separately. The text operators see must stay exactly as it is. The Win32 port test that runs under Wine against the simulated board has to keep proving the same end-to-end wording over the real port.

Today this Wine test writes a changed snapshot with `WriteConfiguration(ConfigTarget::Device, {written, link.channel})`. It takes `.value_or("")` from the result, which is probably optional text, and checks six acknowledgement lines. It then reads into a fresh `MemoryConfigurationView` and checks six "received" lines. A second test compares the strings returned by `SendStartCommand`, `RequestStatus` and `RequestBoardInformation` with literal text, including the status that keeps the trailing CR and the board information that contains `\xB5`. All of this depends on the protocol functions returning text. Once they return structured results, this file no longer compiles.

Elsewhere, the late-board simulator test now checks single commands through their `.outcome` against `CommandOutcome::Timeout`. I could do the same here, but it would weaken this test. Its value is that the exact operator-facing wording comes through the Win32 port unchanged: the "aknowledged" spelling, the status characters after "!SM" (up to nine, here including the CR), and the CRLF-separated board information. So I keep every expected string as it is and turn each structured result into text with the new outcome-text header. Transfer reports go through its report renderer and single commands through its command-outcome renderer. The read and write calls lose the `ConfigTarget` argument and take the view and channel directly. The `value_or("")` goes away, probably because a write now always yields a report.

Nothing else in the file needs to change beyond the extra include. Afterwards the test still pins the six acknowledgements in order, the read-back lines exactly as listed today, and the three single-command texts byte for byte. A failure then means either the port or the rendering has drifted.